When staging a model member to a temporary file fails, whether creating the file in the staging folder or writing to it, the user today gets only a bare operating-system error naming a path. They cannot tell that staging failed, which model member was involved, or which staging folder was used. The error report should say all three, so the user knows to fix the staging folder setting or free up space.

Right now `create_locked` throws a plain `halvane::OSError` carrying the staging directory when `mkostemps` fails. When `fill(fd)` raises an `OSError`, `stage_tflite` runs `discard()` to unlink and close the file, then rethrows a fresh `OSError` with the staged file's path. Whatever catches that can only print an errno and a path. It cannot tell a staging failure apart from stdout or any other file failure.

I'll add a `StageFailed` subtype of `OSError` that also carries the staging `dir` and the `member` name. `create_locked` gets a new `member` parameter so it can throw one too; `stage_tflite` passes `nm` through. The `filename` stays what it was: the folder for a creation failure, the file for a filling failure. Code that only catches `OSError` therefore behaves as before. A subtype fits better than folding the context into the message string, because the top-level handler can `dynamic_cast` and format the failure in its own words. Non-OS exceptions still go through the `catch (...)` path unchanged, and the discard-before-rethrow order stays the same. The header comment should say that OS errors now arrive as `StageFailed`. Tests should cover three things: a creation failure (for example an unwritable staging folder) yields `StageFailed` with `filename` equal to the folder and the right member; a fill failure yields the file path, the folder and the member; and in the fill case the staged file is gone afterwards.